The Qt pad area currently ignores right-clicks on rows. Right-clicking a row, or pressing the context-menu key, should open the same row menu the other front end offers, and nothing should happen where no menu applies. When the mouse rests on a pad cell that has something to explain, a tooltip should show that explanation and stay up only while the pointer is over that cell. A total should also show its place (the mark beside it) in the regular weight, so the total remains the bold figure. Without this, Qt users lack the row actions and explanations that the shared view code already provides.

Today PadArea paints labels, handles presses, and keeps a painted_ cache in sync(). The cache records rect, text, visibility and background for each label, and a label is repainted only when one of those differs. A control now carries a mark, the place shown beside a total. The cache does not know about it, so if only the mark changed, sync() would skip the label and the old place would stay on screen. The mark has to go into Painted, into the comparison and into the assignment. Painted's declaration in the header also gains the field, placed between text and visible to match the brace initialisation.

For painting, I draw the mark in paintLabel after the rules and before the early return on empty text. A total with a mark but no number then still shows its place. The painter's font at that point is the bold one, so I save it, switch to padFont(false), draw with INK, left-aligned and inset by a scaled five pixels, and then restore the font for the label's own text. The text itself is aligned by the existing code, so probably the two don't collide. That is worth checking visually.

Tooltips and the row menu both need a label under a widget point. The pad is laid out in model units times scale_, so I divide by scale_, floor, and ask the shared labelAt for the control. labelAtPoint refuses when scale_ is not positive, to avoid dividing by zero before the first layout. The tooltip text comes from the shared padToolTip, the same helper the Win32 side probably uses. I override event() and handle only QEvent::ToolTip. If there is no text, I hide any tip and ignore the event. Otherwise I show it with placeOf(label->rect) as the region, so Qt removes the tip when the pointer leaves that cell. NameField in the main window follows the same pattern, which keeps the two consistent.

For the context menu I use the shared RowMenu helpers rather than building a QMenu in PadArea. The widget only works out which row and where, and hands (row, global point) to an onRowMenu callback. The main window owns that callback and builds the actual menu, which keeps PadArea free of command wiring. With the keyboard, keyboardMenuRow(program_) picks the row, and the menu appears at the bottom-left of that row's PKT cell rather than at the mouse position. With the mouse, the row comes from the label under the pointer via padRowOf. A Ctrl+right-click is different: the press handler already applies a correction to the row, so the context menu must not also open. In that case I leave row at zero.

The event is accepted only when there is a row, a callback and a non-empty rowMenu(program_, row). Otherwise it is ignored so that Qt's default handling can continue. Empty space and a missing callback must not produce an empty popup.

Tests should pin down several things. A right-click on a row label opens a menu whose enabled states match the shared menu definition. A right-click on an empty area or a header opens nothing. Ctrl+right-click corrects and shows no menu. A keyboard context-menu event places the menu at the row. A tooltip appears only over cells that have text. A change to the mark alone triggers a repaint. The dialog tests already gain whenMenuShown, enabledStates and rightClick helpers, which cover the menu side.